The known-hosts pane needs tidying. The known-host-keys row sits indented too far from the edges compared with the rest of the page. The table test also leans on details that are going away: a header title for a fingerprint column and a public host-name check. It should instead prove the behaviour users see: typing a wildcard pattern instead of a host name never triggers an ssh name lookup, even if a lookup is asked for straight away.

The test in showsMarkersAndFindsHashedNames currently checks that the header of KnownHostsTableModel::FingerprintColumn reads "Fingerprint". It also calls the static KnownHostsTableModel::isHostName directly, once with a name containing a space and once with a bracketed host and port. Both pin down internals rather than what the pane shows. The fingerprint column's title is probably changing or the column is going, and isHostName is probably becoming an implementation detail. I'll drop both assertions and check the other model and view code for remaining uses of the header check.

The property that matters is behavioural. After "vault.int*" is typed, the hosts list must stay empty. Today the test sets the filter text and checks emptiness right away, which passes even if a delayed lookup would later fill the list. I'll call tableModel->lookUpName() right after setting the pattern. That forces the lookup without waiting for the pause, so the test proves the pattern is rejected as a name rather than just not looked up yet. I'll reword the comment to say a pattern is no name. The case-insensitive whole-name path, including the hashed entry surfacing under the typed "Vault.Internal" and IsHashedRole on row 1, stays covered by the earlier assertions.

Separately, in KnownHostKeysRow the horizontal contents margins drop from 24 to 4 while spacing stays 8. That lines the row up with its neighbours instead of indenting it.